Record exports leave out whether a unit's failure held its channel, so that fact is lost once records leave the journal. The CSV export also writes text from outside, such as a station name or a unit's message, exactly as given. A spreadsheet then runs a cell like "=1+2" as a formula. Both JSON and CSV exports should carry the hold, and such cells should open as plain text.

Right now the CSV column list ends at "offline". The JSON object from Json(StoredRecord) and the row built in RecordWriter::Write also stop at offline, so r.held never reaches either format. I'll add "held" as the last column, write it as "1"/"0" in CSV to match offline, and add it as a boolean in JSON. Csv() currently only quotes fields that contain a comma, a quote or a line break. A field starting with "=", "+", "-", "@", tab or carriage return goes out raw. I'll check the first character against that set and prefix an apostrophe, which spreadsheets treat as "keep as text". Then I let the existing quoting run on the prefixed value, so an apostrophe'd field that also holds a comma still gets quoted correctly. The check only applies to fields that pass through Csv(), such as r.message. Whether the station column uses it still needs a look.

Tests should cover several things. The CSV header should end with ",offline,held". A station of "=1+2" should appear as ",'=1+2," in every row. Exactly one held row should end with ",0,1", and the JSON should carry held as true on that ng record. Separately, a failed write (for example to /dev/full) and a failed file export both need checking in the code that calls this writer.